The main window gives no way to reach the listing dialogs: karton, feladás, leltáriszám list, kontírszámos list, összesítő list and their költséghelyes variants. The forms exist, but users cannot open them from the menu bar, so they cannot print or review any of these lists. The main window needs a "&Listák" menu that has one item per listing, in the usual order, and each item should open its dialog modally on the open company's database. The main-form test should confirm that every item opens the right dialog, the same way it already does for the ÉCS menu.

The main-form test already walks the "&ÉCS" menu. It finds the menu bar action by its text, triggers each item, catches the next modal with OnNextModal, records its window title, and rejects the dialog. That walk is written inline for that one menu. I now need the same walk for a second menu, "&Listák". Copying the loop would duplicate it, so I am turning it into a local lambda, walk(menuTitle). It clears items and titles, finds the menu, and fills both lists. If the menu is missing it returns with the lists empty, and the expectations that follow then fail with a readable mismatch instead of a null dereference. The ÉCS checks stay as they are, only routed through the lambda.

On the main form, all eight listing items do the same thing. Each builds its form on *DB1 with the main window as parent, calls exec(), and lets the form go out of scope when the dialog closes. A small member template, AddListingItem<TForm>(menu, caption), covers that better than eight hand-written slots. The header then needs a QMenu forward declaration and the template declaration. The .cpp file needs the includes for TFormKartonNyomt, TFormFelad, TFormLeltlis, TFormFkszLis, TFormOsszes1, TFormKartonKoltsh, TFormLeltliskoltsh and TFormFeladKh. Making the form a stack object means nothing lingers after the dialog closes, and that probably matches how these forms expect to live.

The test has to pin down both the exact item captions, accelerators included, and the exact titles of the dialogs they open, in menu order. I compare joined strings so that a failure prints one line that is easy to diff. Two expectations are worth calling out. Karton and Feladás both report "Eszköznyilvántartó karton", and the titles keep their existing spellings, such as "Fökönyviszámos" and "összesitő". The test records those titles as they are rather than correcting them. Every dialog must actually go modal, or OnNextModal never fires and the titles list comes up short.